When the connection resets, when a disconnect starts, and when the worker reports it has finished, the GUI forgets which channels are being joined, left or closed, and which private conversations are closed along with their line counts. Each of these three spots spells that out separately, and a set added later could easily be missed in one of them. All three should clear the same set of names, kept in one place.

Right now `reset_connection_state` and `disconnect` each clear `joining_channels`, `leaving_channels`, `closed_channels`, `closed_privates` and `closed_private_counts` one by one. The worker's Finished handler does it differently: it calls `clear_channel_sets` and then clears the two private collections itself. So three places must stay in agreement, and each new set means editing all of them. I want a single helper, `clear_name_sets`, declared next to `remove_open_private` and living in the same helpers file. It clears all five members, and all three callers use it. That way, adding a set means one edit.

This shouldn't change behaviour. `reset_connection_state` still clears the snapshot, open privates, pending close, activity, seen counts and local lines around that call. `disconnect` still sets `LinkState::Disconnecting` first and keeps its early return. Whether `clear_channel_sets` still has other callers needs a check before I remove it. A test should disconnect and also deliver a Finished event, then check that all five collections are empty afterward.